The G.723 codec tests give the capacity limit on Put its own case with a fresh codec. It belongs with the other Put packing checks. Folding it in should also show that a codec can be pointed at a new buffer and still write correctly.

Today PutNeverWritesPastTheCapacity builds a new G723Codec and a two-byte buffer. It calls StartWriting with a capacity of 1 and puts two 8-bit fields. It then expects BytesWritten to be 1, the first byte to be 0xAB and the second to be untouched. PutPacksLeastSignificantBitFirst already owns a codec that has written two bytes and refused a 25-bit field. I want the capacity check to run on that same codec against a second buffer, called small, instead of a fresh instance. Other test files are being folded together in the same way.

Reusing the codec costs the separate test name, so I add a short comment on the second Put saying it is past the capacity of 1 and is not written. The merged case now also depends on StartWriting resetting the byte count and any leftover bits from earlier writes. It also depends on the refused Put leaving nothing behind that could spoil 0xAB. If the reset is incomplete, the expectations on small[0] and BytesWritten should catch it. The standalone test could not catch that.